Today the tool can read, get, set or restore defaults on modules, but there is no way to bring a fleet to a prepared set of settings in one step. Operators must work out by hand which values differ on each module and issue separate set commands. I want an `apply` command: given a prepared profile (and optionally a per-module identity table), it compares each module against what is wanted, writes only what differs, reads it back, and reports the changes, what was written and what was not. A check-only mode should compare without writing. This runs over the network only, not a serial port.

The command-line parser builds each module command through AddModuleCommand. That helper always attaches the items positional, the targets and network options, the output options and a "serial" option group with --serial and --baud, and it makes the network group exclude the serial group. CheckRequest then validates a module request: it refuses --serial together with targets, and it refuses running without --serial and without targets. Run dispatches by command, and anything not handled explicitly goes to RunOnModules or RunOnSerialModule depending on whether serialPort is empty.

Apply is meant for fleets reached over the network. Offering --serial for it would promise a path that its own runner, RunApply, does not take. I will give AddModuleCommand a trailing overSerial parameter that defaults to true. The existing commands stay exactly as they are, and apply passes false, so the serial group and its exclusion are simply not built. I could instead build the group and reject --serial later in CheckRequest. But the parser would still list the options in help, and the user would get a late error instead of an unknown-option one. Apply's own options (the profile and identities paths, the check flag and the take-identity flag) live in a separate ApplyRequest unit. I attach them through AddApplyOptions on the subcommand that AddModuleCommand returns. The items help reads "[TARGETS]", because targets may probably come from the identity table rather than the command line.

Those files need loading and checking before any module is touched. So CheckRequest calls PrepareApply when the command is Apply. The call sits after the worksOnModules early return, which presumably covers Apply. It also sits before the targets checks, so PrepareApply can probably fill request.targets from an identity table before the "no targets" rule runs. I need to confirm that worksOnModules includes Apply and that PrepareApply really does supply targets. Otherwise "apply" with only an identity file would be refused.

Elsewhere, CommandName needs "apply" and Run routes Apply to RunApply. ColumnsOf shows every parameter for Apply. The JSON output gains a per-module apply object and a top-level check flag. The CSV output gains mac_before plus the changes, written and not-written columns. Request carries the paths, the flags and the parsed profile and identities. Tests should pin down several things. "apply --serial X" must fail as an unknown option, while "default --serial X" still parses. PrepareApply must run before the targets check. Apply with neither targets nor an identity table must still be refused with the existing message. Finally, the CSV header order for apply should be tested.